Each property record now carries its own copies of the name symbols, one reference-count bump per symbol. A file can hold a million properties over a few dozen names, so loading and teardown pay for counts that are never needed. Records should be able to share the parser's cached names for the life of the parse, without owning copies.

Right now each NameCache Slot holds its PropertyNames by value. When a different name maps to the same slot, the old value is overwritten. PropertyInfo::SetName copies name and lowerName, which bumps two reference counts for every record, and destroying each record later has to touch those counts again. I want a record to hold only a pointer to cached names. For that to work, an entry must stay alive and stay at the same address even after its slot is taken by another name. So Get pushes every new PropertyNames onto a std::deque, which does not move its elements as it grows, and each slot points into that deque. A slot that is taken over only forgets its entry; the entry itself is not released.

The used flag goes away, because a null names pointer now means the slot is empty. Clear resets the slots and empties the deque. It also calls shrink_to_fit, which asks that the memory be given back and not just the size set to zero. The risk is lifetime: records must not outlive Clear. I should check that the parser calls Clear only after every record has been destroyed. A test should call Get for two names that map to the same slot, confirm that the first reference still holds its text afterwards, and check that repeated lookups of a name return the same address.